HTML compare reports copy file names and text lines into the page byte for byte. A name or line that is not valid UTF-8 makes the page invalid UTF-8. Two names that differ only in such a byte, for example "bad\xFF" and "bad\xFE", can look the same. Escape sequences and bidirectional overrides such as U+202E go through raw and can hide or reorder what the reader sees. The report should show names and lines the way the folder command prints them on the command line. Every page should be valid UTF-8, and no two different names should look alike.

Today the folder report builds each name cell from the indentation, the expand marker and node->GetName() taken as it is, and then escapes only "<", ">" and "&" plus leading whitespace through AppendReportText. The text report sends each run of a line through CLineWriter into the same AppendReportText. Neither one looks at what the bytes are. An invalid UTF-8 byte, an ESC, or a right-to-left override therefore reaches the page unchanged. The page claims a charset it does not then honour, and distinct inputs can render identically.

The command-line folder command already has a visible form for names. It prints an invalid byte as \xFF, a control character as \x1B, a bidi override as \u202E, and doubles a real backslash, so that every escaped form maps back to one name. I want the report to use that same form rather than invent its own, so that a name found in a report can be matched against CLI output. For folder names I can call VisibleText from platform/Utf8.h on node->GetName() before the name is appended and escaped. The name cell then still goes through AppendReportText, and the markup escaping keeps working on the visible form.

Text lines need a different treatment. Doubling a backslash in a name is fine, but inside file contents "same \x41" is ordinary text. Doubling it would distort the line, and it would also make an escaped byte impossible to tell from literal text. So the plan for lines is to leave backslashes alone and instead wrap each escape in a span with its own class, "te", styled by a rule that Head adds through EscapeSpanStyle. A reader can then tell the marked "\xFF" apart from a literal backslash-x sequence in the source. AppendReportText gets a utf8 parameter that defaults to true. When the page charset is not UTF-8, because the text in memory is in the default single-byte code page, high bytes are real characters and must pass through unchanged. CLineWriter therefore takes a flag computed from PageCharset() == "UTF-8".

There are edge cases. The existing long-text escaping test uses high-bit bytes such as \xbc and \xa6 as filler, which are not valid UTF-8 on their own. That test is really about markup escaping, so it should pass false and keep checking exact byte pass-through. Its comment should speak of single-byte code-page characters instead of UTF-8 continuations. A complete two-byte sequence such as \xC3\xA9 is valid and should survive. Escaping must also happen correctly right after a markup character and inside the leading-whitespace run.

I also need to check that the other places where a report writes names or paths, such as headers, the title and the version cell, get the same treatment. Those are probably paths under the user's control, and they are worth a look.

The tests should pin down the following. For the folder report, left-only files named bad\xFF, bad\xFE, an ESC sequence, a name with U+202E, and one with a backslash should yield a valid UTF-8 page that parses cleanly. The sorted name cells should be exactly the CLI forms, with the two-space file indent in front. For the text report, with syntax highlighting off, a changed line with \xFF on the left and \xFE on the right should show both escaped and marked as different. The page should contain the te span around \xFF. A literal "\x41" should stay single-backslashed, and ESC and U+202E should be escaped on both sides. A CLI test should confirm that the report and the folder command print the same form and that no raw \xFF or \xFE byte reaches the page.